The drop-down list of a bar combo does not behave like a list opened from a real combo box. Hovering over it without a button held selects nothing. The press that opens the list cannot be dragged into it and released on an entry. The bar can take the mouse away from the list, and the bar's hot-tracking can drop the focused field when the pointer moves into the list. I want the open list to follow the mouse and the arrow keys, and to keep the field's text and index in step with the selection. A press dragged into the list should choose the entry where the button comes up and close the field. A release outside the list should leave it open. Losing the mouse to another window should end that opening press.

Today `DropDown` shows the list, sets `m_openingClick` and takes the mouse capture in one step, whether the list was opened by a click or by F4. `MouseMove` clears the opening-click flag once the pointer is over a line and selects that line. Mouse tracking is off, though, so Qt sends no move events unless a button is held, and hovering does nothing. `CaptureChanged` exists, but the list never registers with the message router, so I doubt `WM_CAPTURECHANGED` ever reaches it. On the bar side, `TCustomcbBarControl::LButtonDown` calls `BeforeClick` (which is what drops the combo down) and then sets the capture to itself. That takes the mouse straight back from the list the press just opened.

The fix on the list has four parts. I turn on mouse tracking so a plain hover selects, as in a menu. I register the window with `MessageRouter` so capture changes clear the opening click, and I answer `WM_NCHITTEST` so the frame counts as border and not as client area. I also split the capture grab out of `DropDown` into a `TrackMouse` call, which only the mouse-press path makes. A list opened from the keyboard then leaves the mouse alone. When the held opening press first reaches a line, I treat that as the list's own button-down, so the release there goes through the normal choose path.

I considered keeping the grab inside `DropDown` and having the bar skip its capture for combos in particular. Checking who holds the capture is more general, though. If after `BeforeClick` the capture belongs to some window other than the bar, the bar does not press the control and does not grab. That covers any popup opened by a press, not only combos. `MouseLeave` also needs a guard: a focused `TcbBarWinControl` must not lose its hot state when the pointer goes into its list, or the field would close under the user.

There are some edge cases. A move with the button held but outside every line must keep the opening click alive, and the release there must clear the flag and, I expect, release the capture without closing the list. Another window calling `SetCapture` must clear the flag through the router. `TrackMouse` on a hidden list should do nothing. With no selection and the list scrolled, Down should start from the top visible entry and move one line down, not jump to index 0.

The test reaches the list by scanning the top-level widgets for a visible `TcbBarDropDownListBox`, since only one is open at a time. It delivers `QMouseEvent`s to the list's `windowHandle()` rather than to the widget, so they pass through the application filter the way real input does. It builds them from `kFrame` and `ItemHeight()` to hit the middle of a line, with a negative line number for a point above the list.

Using five items, three visible lines and "ab" typed, the test should check these things. Down selects index 2 and the control shows "Abc". A button-less move over the third line selects Banana at index 3. `TrackMouse` makes the list the capture holder. A held move and release above the list keep the flag and then clear it, and leave no capture. A foreign `SetCapture` also clears it. Finally, a held drag onto the first line and a release choose Abacus at index 1, hide the list, and unfocus the control.